The suite-replay benchmark for structured masks times each mask once. That is too little work to profile a single position: a sampling profiler sees almost nothing of one mask among the rest. I want a way to have each mask computed many times, with the reported time still being that of the first computation, so the benchmark's numbers do not change. The per-mask dump should also record how many work units each mask spent. Then a slow mask can be told apart from one that did a lot of work, without rerunning it under the tracer.

In BM_StructuredMask_SuiteReplay_O200k, each walk position's mask is computed once through detail::compute_structured_mask_traced. It is bracketed by thread_cpu_micros readings, and the optional fault and system-time counters are read around it. The VQ_BENCH_DUMP output writes micros, road, the escaped prefix and the escaped schema/instance per line. The MaskTrace already carries a work count (trace.work) that the dump leaves out, so I can add it as a trailing tab-separated unsigned field. It is cast to unsigned long long for the %llu format. I'll also update the comment above the dump that lists the columns.

For repetition I'll read VQ_BENCH_REPEAT once, outside the benchmark loop, parse it with std::atol and clamp it with std::max(1L, ...). That way an unset, zero, negative or garbage value all mean a single computation. The extra computations go after t1 is taken, so the timed interval and micros still cover only the first one. Repeats run while the result stays successful: if the first call fails, there is no point recomputing, and a repeat that fails stops the loop.

I want the repeats to land inside the kernel-counter window, before kernel_after is read. The lines I have don't settle whether kernel_before is read before t0 or after, so I'll check that. If it is, then with VQ_BENCH_FAULTS=1 and a repeat count above one, the fault and system-time totals cover all the computations, not just the timed one. I'd rather document that than move the counter reads, which would change the faults mode. Later computations reuse the same session, so they may take a different road, such as something remembered by the earlier call. Each repeat also writes into the same trace, so the recorded road and work in the dump may come from the last repeat rather than the timed first one. For profiling that is acceptable. Whether trace should instead be reset before each repeat, or a separate trace used, needs a decision. The header comment at the top of the file lists the environment knobs, so I'll add VQ_BENCH_REPEAT there, next to the others.

Testing is mostly by hand. With VQ_BENCH_REPEAT unset, the timings and mask counts should match today's. With a large value, the per-mask micros should stay in the same range while wall time grows. The dump should gain a fifth column that parses as an integer on every line.